The output file's error flag is named as if only the spool can fail. Direct writes and truncating a discarded map set it too, which misleads readers of `commit` and `failed`. Spool creation is also wired straight to the C library's temporary file and should be one overridable step.

Today the single flag `spoolFailed_` records more than spool failures. `endMap` sets it when copying the spool back fails. `discardMap` sets it when flushing or truncating the stream to `mapStart_` fails. `writeBlock` sets it when `writeDirectly` fails. `commit` and `failed` then read it, together with the streams' error indicators, as the overall write status. The name only fits the first case, so renaming it to `writeFailed_` in the header and at every use makes `commit`'s `fflush(stream_) == 0 && !writeFailed_` read correctly. Behaviour does not change.

Separately, `beginMap` calls `std::tmpfile()` inline. I am moving that into a private static `createSpool()`, declared next to the other stream helpers. Its comment says it returns an unnamed file that is removed on close, or none when one cannot be made. Callers keep the null check, so the direct-write fallback behaves as before. I am not adding any new path, because the point is to have one place where the spool is made. A test should check that a null spool still produces direct output, and that a failed truncation or write makes `failed()` and `commit()` report failure.